The lotto window has no way to bring in a draw history from a file. Anyone with years of past results in a spreadsheet has to type each draw by hand into the draw boxes, one row at a time. What is wanted is a button in the draws area, with an Alt shortcut, that takes a CSV or text file of draws for the lotto named in Name. It should ask which way round day and month go when the file can't settle that, and show a preview before anything is saved. The user can then accept and add only the new draws, or back out. After the import, the grid refreshes and the draw the user was on stays selected.

Today the draws part of LottoWindow has three buttons, New, Add and Save, which sit after a stretch in draw_buttons. Together with the line edits they form a chain of setTabOrder calls. Draws get in only through the number boxes: add_draw puts them into the current row and save_draws writes them. Nothing reads a file. A user with a long history has no shortcut, and that is the gap I'm closing. The parsing, date-order detection, merging and writing belong in the lotto layer, as preview_import, import_summary, import_preview_grid and write_import. The command-line entry in main uses that same layer, so this window only drives the dialogs and keeps its own state consistent.

I add an import_ button, "Import draws…" with Alt+I. I put it before the stretch so it stands apart on the left, away from the buttons that edit the current row, and first in that group of the tab order. Before any dialog opens, I check import_refusal against the typed name, the loaded lotto name, owner_, games_ and the date format. If it refuses, I route the message through the usual LottoOutcome with focus on the name box. That keeps the feedback in the same style as create, edit and save. I'd rather not open a file dialog that can only end in an error.

The flow goes through dialogs(), so tests can script it: open_file, then choose, then review. The path has to reach read_file as a filesystem path, and I use QFile::encodeName so non-ASCII file names survive. A file that can't be read gets its own plain message. When the preview says order_needed, I ask with two concrete examples, 31/12/2024 and 12/31/2024, and then preview again with the chosen DayMonthOrder. A negative answer means cancel and does nothing. Any other preview message, such as a bad row, is shown and stops the import. The review shows the summary and a grid of the rows. If preview.fresh is zero I pass an empty accept label, so the dialog offers only Close and the call returns false. That way "nothing new" never writes a file.

The subtle part is current_row_. write_import merges and sorts draws_, so a row index from before the import may now point at a different draw. I capture the current DrawForm before writing, provided current_row_ is within 1 up to but not including draws_.rows(). Afterwards I search for an equal row. If I don't find it, or there was no current row, I fall back to the last row. I also set owner_ to the name, because draws_ now belongs to that lotto on disk. Then I call refresh_draws. The status bar reports how many draws were added and the new total, which is draws_.rows() - 1 since row 0 is the header.

I considered reusing save_draws after filling draws_ myself. But that would bypass the preview, and it would save any unsaved edits in the boxes without asking. A separate write path that returns written, added and message is clearer. If write_import fails I show its message and leave owner_ and current_row_ alone. I'm assuming it leaves draws_ as it was on failure, and that needs a look.

Tests should pin down several things. A refusal focuses the name box and opens no file dialog. Cancelling the file, order or review dialog writes nothing. When the order is ambiguous the user is asked once, and the choice changes the parse. A file with no fresh draws shows Close only and saves nothing. After a successful import the previously current draw is still selected at its new sorted position. The status text carries the right counts.